If a page is fetched from a file: URL that points at a FIFO, the whole event loop hangs forever. If it points at a directory, the fetch should fail cleanly too. Fetching a local path that is not a regular file should end promptly with a download failure and not freeze the application.

Today UrlTransfer::begin() checks only canFetch(m_url) and then builds a QNetworkRequest and hands it to the network manager. For file: URLs, Qt opens the local file synchronously inside get(). Opening a FIFO with no writer blocks there, so the event loop never comes back, and the idle timeout cannot fire either. A directory is not a page, so it should also fail rather than depend on whatever Qt returns for it. I could try a non-blocking open or move the open to a worker thread, but I don't control how Qt opens the file. The simplest fix is to check with QFileInfo before calling get(). If m_url.isLocalFile() and the path is not isFile(), I end with INET_E_DOWNLOAD_FAILURE and "not a regular file".

Symlinks to regular files still pass, because isFile() follows links. A missing file also fails this check now, so it takes the same early end. The test table in NoAnswerIsNotAvailable should gain a real mkfifo entry and a directory entry. Both should report not-available, and the FIFO case must not hang.